Several source and test files contain lines that run past the column limit our formatter enforces, such as one-line function bodies and long lambdas inside designated initialisers. The code should be brought into line with that formatting so that running the formatter leaves it untouched and reviews stay free of noise.

The test ListCanDependOnAnotherCellOfTheRow builds a schema in which a List column has a valuesFor lambda. That lambda's return statement sits on one long line, with the whole conditional after `return`. This is the same kind of overlong line found elsewhere in the project: single-statement loops and function bodies packed onto one line, a long Grid_KeyPress declaration, a schema lambda in the Dali tables code, and ColumnSpec member comments that no longer line up. The fix is to format everything with the formatter's rules rather than rewrap by hand, so each file ends up exactly as the tool would write it.

For this test, that means the lambda starts on a new line after `.valuesFor =` and the ternary breaks before its `:` branch. Behaviour does not change. The lambda still returns {"x1", "x2"} when column 1 holds "x" and an empty list otherwise, so the existing assertions stay as they are and no new test is needed. The real check is that the test still compiles and passes, and that the formatter reports no further changes.